The case list accepts names containing control characters such as escape, tab or NUL, both when a new case is created and when a copy is named. Names like these, already stored in an older database, reach the grid raw. Such names should be refused, with a warning that says which character it is and at which position, and the box should reopen without it. Old names should appear in the list with the character written out. Separately, if the server address in the settings or in CEREZA_BASE carries a secret, no message the list shows may repeat it.

These are the case list tests, and I am adding two behaviours to pin down. The first concerns case names. Nothing yet requires that a name typed into the "new case" box (`op2`) or the "duplicate" box be free of control characters. A name read from an older database probably goes straight into the grid cell. An escape sequence like `\x1b[31m` or an embedded NUL then lands in the table, and later in other outputs. The second concerns the server address. When loading the list fails, the message is built from the address. If that address carries a password or similar, it could be repeated in the dialog text or title.

For names, I want validation at the point of entry, not silent cleaning on save. The user should see exactly what was wrong. The warning names the character by its escaped form and a plain word, such as `\t, tabulador` or `\x1b, escape`. It also gives a 1-based position: the tab in "Monte\tnorte" is at 6, and the escape in "Copia de «\x1b[31mrojo»" is at 11. The text inside «» is the name with the character written out, so the warning itself carries nothing raw. After the warning, the input box reopens with the character removed ("Montenorte", "Copia de «[31mrojo»"). The user can fix it or accept it without retyping. Cancelling at that point must create nothing, and the test checks this by asserting there is no case window.

Old names are a separate edge case. Refusing them on load would hide data, so the grid shows them escaped instead: `\x1b[31mrojo` and `Lote\0B` for an embedded NUL. That means the escaping has to cover NUL too, which is why the test builds that name from explicit bytes. Duplicating an old case proposes a name that still contains the character. So the duplicate path must run the same check, and the test covers that. After the rejection, a clean second answer "Copia roja" must be saved as case 3. The same rule applies on "save as another number" in the case window, which the other test file checks with the same wording. The message text therefore needs to come from one place.

For the address, the list's load messages (`Cargar` returning false) must not contain the secret in any shown text or title. The addresses come in two kinds. Badly written ones should say "La dirección del servidor no es válida: " without repeating the address. Well-written ones that fail to connect should say "No se pudo conectar con el servidor". I am putting the set of sample addresses, with their `bien_escrita` flag, into a shared helper, `Direcciones_Con_Secreto` with `kSecreto`. That way the connection tests and these list tests exercise the same cases and don't drift apart.

Each address is tried both through the `base/servidor` setting and through `CEREZA_BASE`, because the two sources probably take different paths. I clean both up before asserting, so a failure doesn't leak into later tests. The session is scoped so its dialogs are all collected. I also check that `terminado` ends at 1, so the program exits on this failure and does not hang waiting.

The tests should pin down several things. Both the new-case and the duplicate flows must produce exactly three dialogs: input, warning, then input again. The warning must have the warning icon and the exact text. The default of the reopened box must be correct. Old names must be shown escaped. For addresses, no message may contain the secret under either source, and the first message must have the correct opening. The warning wording, the escaping function and the address sanitising still need to be implemented where the list and the connection code build their messages.